When a companion plug-in such as the OCR, imaging or TWAIN module is missing, or lacks an entry point, the error message names its Windows module name, for example "vxocrplug.tesseract.dll". On this system the user actually looks for a ".so" file, so the message should name the file they would search for on disk.

Right now each binding site, for vximgplug, vxtwain and the tesseract OCR plug-in, builds its own "File not found: " and "Can't find DLL entry point … in …" text from the raw kModuleName. Each one also keeps its own copy of the constant 453. Meanwhile the loader file already knows how to turn a module name into the file it looks for. SharedObjectName lowercases the name, strips a trailing ".dll" and appends ".so". It returns "" for an empty name, one with a slash or backslash, or "." / "..". It sits in the anonymous namespace, though, so nothing else can reach it.

I want to move SharedObjectName out of the anonymous namespace and declare it in the header next to FindModulePath. Then the error header can offer shared helpers that build both messages through it, and each of the six throws across the three files shrinks to one call. Having each site convert the name itself would repeat the same mapping three times.

A test should pin down two things. First, a missing module yields error number kErrFileNotFound with the ".so" name. Second, a missing entry yields 453, naming the entry and the ".so" file. A name carrying a path would produce an empty file name in the message. That needs a look, but none of the current callers pass one.